The calendar library's date functions take year, month and day as six separate integer arguments or as out-parameters. Alongside them, this header has its own Date struct and a DayNumberOf wrapper. This doubles the API, makes argument order errors easy, and leaves the tests with a second copy of Date. The date arithmetic should work on one shared Date value throughout.

Right now this header defines Date (year, month, day with a defaulted three-way comparison) and DayNumberOf, which only unpacks a Date into DayNumber(year, month, day). Meanwhile DaysBetween, ShiftDate, StoreDayNumber and the business-day functions take loose fields. They rely on a hand-written DateFieldsBefore for ordering and mutate year/month/day through references. I'm moving Date into a shared calendar header, probably day_arithmetic.h or civil_days.h, whichever both this file and the arithmetic can include. DayNumber then takes a const Date&, which makes DayNumberOf redundant, so WeekdayOf calls DayNumber directly. The <compare> include goes with the struct. The kFirstShownDate/kLastShownDate constants and the comparisons in IsShownDate keep working because the defaulted <=> moves with the type.

Shifts will return a status plus a date instead of writing through references. That changes the YearOutOfRange case from "arguments left untouched" to "status only", and the tests should pin that status. DaysBetween needs to keep answering not-in-order for equal or reversed dates now that it uses operator<. The tests' private Date duplicate goes away, and the callers in the month calendar switch to passing Dates.